When the site server gets SIGHUP it reloads its configuration, and a bad price table is already refused as a whole: the error log gets "reload failed" and the old prices stay in force. Templates need the same guarantee. If a page template cannot be read during a reload, the whole reload should be refused, even when the new price table is fine. The log should say which file could not be read ("cannot read" followed by its path), and the server should keep serving the old prices and pages. A half-applied reload would quote prices that no page was built for.

The HTTP test starts the server with `--pages` pointing straight at the `SITE_PAGES` tree in the source directory. Prices already come from a copy in the temporary directory, because the test rewrites that file. `reloadOnSighup` checks that a table with "tax = lots" makes the reload fail: "reload failed" appears in `err.log`, the quote total stays at "158,268.00" and `kept()` holds. Nothing checks the reload when a template breaks. I can't safely break a template in the source tree, so the test first needs its own copy of the pages.

In `initTestCase` I walk `SITE_PAGES` with a `QDirIterator` over files in all subdirectories. For each file I strip the `SITE_PAGES` prefix using `qstrlen` and rebuild the path under a new `pagesPath()` in `m_dir`. I create the parent directory with `mkpath` and copy the file, and verify both inside the loop so a failed copy stops setup early. The server then gets `pagesPath()` for `--pages`. I copy the tree rather than pointing at a shared location, because the source stays untouched and each run starts clean.

The new case writes a table that is valid on its own, with tax set to 0.20, and renames `_chat.html` out of the way before sending SIGHUP. Because "reload failed" is already in the log from the earlier step, I wait for its count to reach 2 instead of just checking that it is present. I then check for "cannot read " followed by the full path. The key assertion is that the total is still "158,268.00": the new tax must not leak in while the templates are rejected. The template is renamed back before the original table is restored, so the later steps in the test still see a working tree.

On the server side, a reload probably has to load both the price table and every template into fresh objects. It should swap them in only when all of them load, and otherwise log the failing path and keep the current set. How the reload is structured today still needs a look, in particular whether templates are read at reload time at all. It is probably best to check what `_chat.html` is used for, because it has to be a template the reload really reads.